Several dialogs and panels still carry designer-default names for some widgets. The sunken horizontal line above the buttons is called Bevel1 in the hint dialog, the font and colour dialogs and the note-deletion panel, and the QR code label in the user-info dialog is called Image1. These names say nothing about what the widgets are for, which makes the code harder to read and search. Each of these widgets should have a name that states its role, and no visible behaviour should change.

In TFmHint the QFrame member Bevel1 is built in the initializer list. It is set to QFrame::HLine with a Sunken shadow and a fixed height of 2, then added to the main vertical layout between RichEdit1 and the bottom button row. The name is generic, and the same pattern appears in TFmSetColor, TFmSetFont and TNoteDeletion's EnsurePanel, where the frame is placed by geometry instead of a layout. I plan to rename it to bvlSeparator everywhere. The bvl prefix follows the existing short-prefix style (btn, chk, lbl, pnl, grp), and "separator" says what the line does. In the same pass I'll rename Image1 in TFmUserInfo to imgQrCode, since that label shows the QR code or its prompt.

This is a pure rename. Each header declaration has to change together with every use in its .cpp: the constructor initializer, the frame setup calls, addWidget, and for imgQrCode also ShowQrCode, HideQrCode, eventFilter and WMUpdateLanguage. Because the declaration order in the class stays the same, the initializer order is unaffected. I still need to grep for any remaining Bevel1 or Image1 references, such as style sheets, objectName lookups or tests that reach these members. Those would probably fail to compile, or, for string lookups, fail quietly.

No behaviour changes, so a test only needs to confirm that each dialog still builds with its separator and QR label in place. For the user-info dialog, it should check that a left click on the label still triggers ShowQrCode when no image is shown yet.